When ZEROGOR tries to look up the liquid density for ROLLK at a cell's temperature and pressure, a failure in the table lookup aborts the whole run. That lookup is only a refinement. A failed lookup should just skip updating ROLLK and let the run continue, the same way a nonzero error code from the lookup already does.

Right now ZEROGOR calls TBLOC for the temperature and pressure indices and then PVTLUP. Only when ierr comes back as 0 does it copy o.ROL into L.ROLLK. That handles errors reported through ierr. But these lookup routines can probably also throw RunFailure, for example when a point falls outside the table, and nothing in ZEROGOR catches it, so the exception unwinds out and ends the run. I don't want to change TBLOC or PVTLUP to stop throwing, because other callers probably depend on that hard failure.

So I'm wrapping the two TBLOC calls and the PVTLUP call in a try block, catching RunFailure and setting ierr to 1. The existing ierr == 0 check then leaves L.ROLLK untouched. The catch is limited to RunFailure so that unrelated exceptions still propagate. A test should feed a pressure or temperature outside the table range, check that ZEROGOR returns normally, and check that ROLLK keeps its previous value.